The painting-history benchmark no longer fits how the editor handles terrain. It still points the program folder at a temporary directory through an environment variable, writes a heightmap file there, and loads the terrain back from that file. It also depends on the old paint command and a separate heightmap document. The terrain is now built from the heightmap picture held in memory, and a paint stroke is recorded as a change to the scene's heightmap. The benchmark should set up and record strokes the same way, so that it still builds and still measures what a long painting session's history holds.

Right now `PaintingSession` sets `QORV_HOME` to a `QTemporaryDir`, saves the canvas with `SaveHeightmapPicture` to the resolved `\bench.hmp`, and calls `scene.Landscape->Init(ELandScape::KeepTexture, "\\bench.hmp")`. Each stroke pushes a `PaintTerrainCommand` that takes a separate `HeightmapDocument`. `Init` is going away in favour of `ELandScape::Build(heights, picture, texture, progress)`, and the scene now holds its own `Heightmap` picture. So the fixture has to build the terrain the way `BuildFlatTerrain` now does. I set `scene.Heightmap` to the canvas image converted to `Format_RGB32`, then call `Build(HeightsOf(scene.Heightmap), scene.Heightmap, nullptr)`. The conversion matters because I don't want to assume what format the canvas stores, and the scene picture should match the RGB32 that the old failure path produced. Passing nullptr as the texture keeps the untextured setup that `KeepTexture` gave on a fresh landscape.

For strokes I push `ChangeHeightmapCommand(scene, canvas.Image(), "\\bench.hmp", outcome, "Paint Terrain")`, which is the same command the sculpt benchmark uses. The `HeightmapDocument` member goes away because the scene itself is now the document. The program-folder setup, its destructor and the `QTemporaryDir` go as well, since nothing is read from disk at setup. I still set `ProjectHeightFile` to `\bench.hmp`, because the command takes a stored path. I should check whether the command writes that file on push. If it does, I need the folder back. The other benchmark suggests the stroke is only kept as a step of the document, but that still needs a look. I'm adding `<stdexcept>` because the code throws `std::runtime_error` and shouldn't depend on a transitive include.

The benchmark should still fail loudly when `outcome.failed` is set after a push. Running it should confirm that strokes succeed without any program folder configured and that the history memory figures are still produced.